Command-line commands such as /setpreset, and the usage and version answers, only run as part of the main window's start-up. A script that applies a preset therefore needs a working window system, including Qt's platform plugin, even though nothing is ever shown. On a headless machine, or with an unusable platform plugin, the command cannot run. Commands should work with no window system at all. They should still write to the registry exactly what the window writes when it saves the same preset, and report failures in the same words.

Today FormMain::Form_Load handles the command line itself. It first asks CommandRun::information whether the arguments request usage or version, and returns with that exit code if so. Otherwise it opens settings, loads fonts and users, and then calls ReadCommandLine. That function runs CommandRun(*this).run over the parsed command text and stops start-up with the command's exit status. Because all of this goes through the form, a FormMain has to exist before any command runs. That requires a full GUI application and a loadable platform plugin, and that is the root of the problem.

I want command handling to happen before, and apart from, the window. Form_Load should be left with only the another-instance check, and its header comment should say only that. ReadCommandLine and the CommandLine, CommandText and CommandRun includes leave this file. The command route probably needs its own runner outside the gui tree; I still need to wire that up and check where the program's entry point dispatches to it.

The messages a command shares with the window cannot stay Qt-bound. storeFailureText and storeReadFailureText currently live under gui and take and return QString. ownerMissingText is a static QString member of FormMain. I will move all three into core/icq, working on std::string and std::string_view, so that both the window and the headless path produce identical text from one source. The form then adapts at the edge. reportWriteFailure and reportReadFailure pass what.toStdString() and wrap the result with fromUtf8. SetLastICQOwner builds the UIN with std::to_string and calls icq::ownerMissingText. Keeping a QString overload in the GUI alongside a core copy would be simpler to write, but it risks the two wordings drifting apart, which is exactly what should not happen.

A few edge cases need care. The what strings may contain non-ASCII text, so the QString round trip has to stay UTF-8 on both sides, toStdString out and fromUtf8 back. For an int32, std::to_string and QString::number agree, negative values included, so the owner message stays the same. The Wine-running, Wine-failed and empty-message branches of storeFailureText must keep their exact wording after the type change, and the empty-message branch its "Nothing was changed." tail. exitCode_ is now set in Form_Load only for the second-instance case.

The test should run the built program with /setpreset on a preset that mixes settings: a lowercase font name, a size needing the size box's rule, and italic on while the stored style carries underline. It should set QT_QPA_PLATFORM to a nonexistent platform so any dependence on a window system shows up as a failure. It should expect status 0 and empty stderr, and check the saved Message style. It should then restore the hive, apply and save the same preset through the form, and require all three message keys to match what the command wrote.